Today a single search from the command-line finder has three faults. If SIGINT or SIGTERM arrives during the search window, everything it found is lost. On a machine with no usable network it prints an empty table and exits 0, as though it had searched and found nothing. It also prints the engine's and the device store's diagnostic lines on standard error unless --quiet is given. What is wanted: diagnostics off by default and shown only on request; an interrupt ends the window early, prints the devices found so far and exits 128 + the signal; having nothing to search on is reported with an exit status of its own. --quiet keeps working for existing scripts.

At present the help text says the engine's log lines (with --log) and the store's lines go to standard error unless --quiet is given, which binds straight to options.quiet. For interactive use that is the wrong default: the lines crowd the progress line and the results. I am flipping the default. A new --verbose (-v) switch binds to options.verbose. I keep --quiet as a plain flag that does nothing, because it now only names the default, and dropping it would turn scripts that pass it into bad-option failures with status 2. Anything that reads options.quiet, and the test runs that wait for store lines on standard error, now have to pass --verbose. Those runs include the lab tests that watch for "NewDeviceInfo.factory".

The other two changes concern RunSearch, and its header now spells them out. A signal during the search window should end the window, not the process, so the results still get printed. The status is 128 + N, which matches what a shell reports for a killed program, so scripts can still tell the search was cut short. The simplest way is to block SIGINT and SIGTERM and wait for them. That only works while the process has one thread, and the header has to say so.

When there is no IPv4 interface, or no search socket, the search should fail with kNothingToSearchOn = 3 and a line on standard error, not with an empty result. The usage text needs both exit codes and the signal behaviour. Tests should cover three things: an interrupted single search still prints devices and exits with 128 + SIGINT; a loopback-only host exits with 3 and prints the message; and -v and --verbose work, with --quiet still accepted.